Path joining is written out separately in several places: the browse code, the tool launcher, and both file-system back ends. Each copy handles the separator slightly differently. I want one shared place for path text, usable from the platform layer as well as from browse, so that every joined path comes out the same way.

Today DirList includes a local "path_text.h" and calls ancestorsBelow and childPath unqualified inside namespace browse. Meanwhile the tool launcher has its own joined(), Win32 has a joined() that adds a backslash only when one is missing, and Linux has entryPath() that does the same with a slash. The launcher's joined() always adds the separator, so it disagrees with the back ends on a directory that already ends in one, such as a drive root. Since the Win32 and Linux back ends can't reasonably depend on browse, the shared helpers belong in the platform layer as platform/path_text.h.

In this file I switch the include, qualify ancestorsBelow and childPath with platform::, and bring NativeChar and Path in with using declarations instead of relying on browse to re-export them. DirList::list keeps its behaviour otherwise. Folder and file deletion need the same qualification. The old browse header, and the old browse declarations of Path and NativeChar, probably need removing or checking. Tests should pin down that childPath on a root that already ends in the separator does not double it, and that ancestorsBelow still gives the same ordering that list's negative indices rely on.